The session-based benchmarks (publishing, maintenance, transactions, backup and others) each carry their own copy of the same setup code. Every one defines its own temporary-folder holder that differs only in the name prefix. Every one registers a database container in the config by hand and builds columns by hand. Every one does the same create-files dance to open a new table's manager. When the engine's setup API shifts, each copy has to be fixed on its own, and the copies have already started to drift. I want that setup written once and shared by all benchmark files, with no change to what the benchmarks measure.

In this publishing benchmark, BenchFolder builds a temp directory with mkdtemp from a "brn_bench_publishing_XXXXXX" pattern, appends a slash, and removes the tree in its destructor. A file-local addColumn creates a TBRNColumn, sets its name and type, sets the length only when it is nonzero, adds it to the table and releases it. MakeDatabase fills in a TBRNDatabaseContainer through CreateOwned with the system user, sets Name and Path, calls ApplyDefaultGrants, adds it to config->Databases and hands it to GetDatabaseManager. After CommitUpdate it fetches the table manager, turns SetCreatingFiles on, opens the manager with a shared lock, turns creating files back off, and then closes it. The maintenance, transactions and backup benchmarks carry near-copies of every one of these pieces.

The copies have drifted in small ways. The transactions benchmark registers its database without ApplyDefaultGrants. The backup loop passes column.release() straight into AddObject, while the others add first and release after. The maintenance benchmark opens its table with an exclusive lock, where the rest use shared. Any shared helper has to keep these differences, or the benchmarks stop measuring the same thing. So the database helper takes the name, the full path and a flag for whether to apply default grants, and returns the TBRNLocalDatabaseManager. The table-files helper takes the lock type and returns the TBRNTableManager, so callers can keep the open manager and insert rows, or close it right away as publishing does with Close(false, true). The folder type takes a short label that becomes part of the temp name, so each benchmark still gets its own recognisable prefix.

I am putting these in a shared header, session_bench_host.h, rather than a test-fixture base class. Google Benchmark functions here are plain functions with local engine and session objects, and a fixture would force a restructure for nothing. Free functions are the smallest step. Publishing needs three columns of its own (Code, Name, Amount) and captures the Code pointer for the primary key, so its column helper must return the created column. The other files only want the ID/Name pair, so they get a second helper built on the same idea. The table and constraint building in MakeDatabase stays local, because it is specific to this benchmark.

Edge cases. The creating-files flag has to be reset after OpenManager in the helper, just as the inline code does, or later opens might try to create files again. Whether the helper should reset that flag even when OpenManager throws still needs a look, but that would be new behaviour. The current inline code does not do it, so the helper should do exactly what the code does today. The folder path must still end in a slash, because every caller concatenates file names straight onto it. mkdtemp failure should still throw. Cleanup must keep ignoring errors in the destructor.

All four benchmark files need to include the header and drop their local copies. The header also has to be reachable by whatever build target compiles the benchmarks, which I still need to check. The includes these files use for config, databases and stores may become partly unneeded. I am leaving them for now rather than risking a missing transitive include. One SQLite prepare call gets reflowed by the formatter; its behaviour does not change.

For verification, each benchmark should still run to completion. Publishing should still publish the database and apply its changes, and transactions should still run without grants. A quick check that the temp directory is gone after a run confirms cleanup. Comparing timings before and after would show that the measured work did not change.